An entry's outcome keeps its stored checksum only when that checksum was compared with a computed sum. When the data were skipped or not fully summed, the value is lost even though it was read. Modes also never learn the archive's format. Both are wanted, for example so that per-entry detail can be reported.

Today `outcome_of_reading` fills `compared`, `stored` and `computed` only in the `end == 0` branch, from `r.fault`. In every other path the outcome says nothing about a checksum, even when `reader_end_entry` consumed one. The reader now keeps `stored_read` and `stored`. `note_checksum` copies them, plus the computed sum when `checked` is set. I call it at the start of `outcome_of_reading`, so the damaged branch can still overwrite the values with the fault's. That branch must also set `stored_read`, because a compared checksum was necessarily read. I do this in the outcome builder and not in `outcome_of`, because `outcome_of` sees only the state and version, not the reader.

Format 1 has no checksum, so `stored_read` stays 0 there. `reader_next` clears it, so a value from the previous entry does not leak into the next one.

In `read_archive` I call `m.format` with `r.version` once the header is read, before the first entry. Modes may leave it null, so the call needs a check. When salvage resumes in a second archive with a new version, it probably should tell the mode again; that still needs a look.

Tests should cover four cases:
- A format 2 listing that skips data: the outcome has the stored checksum but no comparison.
- A damaged entry: `stored_read`, `compared` and both sums are all set.
- A format 1 entry: neither flag is set.
- The format hook: it fires before the first `begin`.